Every text on the canvas is laid out and drawn through the font engine on each repaint, and every label is measured again whenever it is made. The clocks change their text every second, so this work never stops. The artwork pictures are already kept in memory and in a file between runs, but texts are not. Texts and their measures should be kept the same way, so repeated texts are copied rather than redrawn and the opening screen's texts come back from the file. The result must look the same as drawing the text directly, and memory must stay bounded.

Today this file keeps artwork pictures: a request is painted once, sometimes ahead on helper threads, and then copied to the device pixel for pixel with every transform undone. The pictures are saved under the "Torvane pictures 1\n" header, which only the same build reads. Texts take a different path. The Text case in paintOp builds a canvas font, sets the pen and text antialiasing, and calls drawText at the ascent below the line's top every time. CanvasOp::label builds a QFontMetricsF for its bounds every time. Nothing about text is kept.

The cost is the font engine on every repaint, and again at every start. I want a second kind of kept picture: the text drawn once onto a clear ARGB32 premultiplied image at the device scale, then copied. The key has to hold everything that changes the pixels: the letters, QFont::key(), the colour's rgba and the device scale in x and y. The copy is correct only when the line's top left falls on a whole device pixel and the painter is upright. Anything else, such as a fractional position, a rotated painter, a place far off, a text over 256 characters or a picture too big to keep, falls back to drawing the line directly. That direct drawing and the kept picture should share one helper, so both place the baseline the same way. The pixel-copy block in paintPicture also becomes a shared helper. I will not put texts in the existing picture map or through the helper threads. Texts are asked for inline while painting and have a different key, and the map's future-based entries add nothing here. The image has to cover ink that reaches past the advance, so I take the union of the bounding rect and the line, then add two pixels on each side.

Bounding matters because of the clocks. Each kept text gets an order number. Only the first 128 are written to the file, since those are probably the opening screen. When kept pixels would exceed 1 MiB, I drop every entry from 128 onward and recount the bytes. Measures work the same way with a cap of 4096 entries. I render outside the lock, so two threads may paint the same text. insert_or_assign keeps that harmless.

The file format changes, so the header becomes version 2. After the pictures come the texts, with their count, letters, font key, colour, scales, offset, size and pixels. Then the measures, with their count, font key, letters, advance and height. The reader rejects the whole file when a count exceeds 128, a string is too long, a scale is not between 0.01 and 64, a size is out of bounds, a measure is not a finite non-negative number below 1e9, or bytes are left over. The writer sorts entries by order, so the next run numbers them the same way. Its size checks also leave room for the count fields that follow. keepPicturesIn now reports pictures plus texts. clearArtworkCache drops the text pictures, because they belong to one scale, but keeps the measures, which hold at any scale.

Outside this file, the header needs paintText and textExtent declared, and canvas_ops should call them in place of its own drawing and measuring. The test stub of the artwork needs plain versions of both.

A test should show that drawing a set of texts twice through the cache gives identical images. Against direct drawing, each pixel should differ by at most a small rounding step, since blending through a clear image rounds, and only a few pixels should differ. One text should sit between pixels to exercise the fallback. textExtent must equal the font metrics. The file round trip should bring back the three texts placed on whole pixels and reproduce them exactly, and damaged or version-1 files should still give nothing.